Initial triangulation can read past the end of its list of crossings when the horizontal line through the seed edge's middle passes exactly through a polygon node. In that case the crossings are odd in number and the seed's span has no partner. Meshing should then use the decided fallback, not read out of range, and still give a topologically valid mesh. This needs a regression test.

The seed edge's middle gives a height, and the triangulation gathers the boundary crossings along the horizontal line at that height. It then pairs the crossings to find the span that holds the seed. This assumes the number of crossings is even. For the polygon (0,0), (10,5), (20,0), (20,20), (-3,2.5), the node (-3,2.5) lies at exactly that height, so the crossings come out odd. The pairing step then probably looks for the seed span's partner one past the last entry. The fix is to check for a missing partner and fall back to the decided path rather than index blindly. Changing how a vertex hit is counted would also fix the parity, but the guard also covers any other way the count can come out odd.

The test meshes this exact polygon and pins down three things: all 5 nodes remain, at most one triangle forms in this odd configuration, and CheckTopology reports no problems. Under a sanitizer, the read past the end should also fail without the fix.